In the Locate dialog, pressing Enter in the path box always presses the window's default button. If the typed folder is not the one sought, that button cancels and the whole dialog closes, so one typo costs the person their work. Enter in a box that wants the key should go to that box instead. Scripted Enter should act the same way.

Today FormView::keyPressEvent clicks the focused QPushButton on Enter. Otherwise it calls pressButton, which walks m_bindings for the first Button control marked defaultButton (or cancelButton for Esc) and clicks its widget if that widget is enabled and visible. The view never asks the focused control whether it wants Enter, so a text box like Txt_Path cannot take the key before the default button. The choice also lives in the Qt view, so the interpreter's scripted key path cannot share it.

I am moving the decision into Form, with userEnter and userEscape. If the focused control has an onEnterKey handler, userEnter raises a new EnterKey event. Otherwise it clicks the first default button in m_order, and userEscape clicks the first cancel button. Both skip a disabled or hidden button, as pressButton did. The view keeps only the check for a focused push button, and pressButton leaves both the header and the source file. BrickpovLocate gets a Txt_Path handler that acts only when Btn_OK is enabled. A GUI test should type a folder that does not match into Txt_Path, press Return, and check that the dialog stays open and OK stays disabled.